On Windows the HTML companion command does not handle paths correctly. It cannot tell whether two names point to the same file, because the stat call there reports inode 0 for every file. Names containing non-ASCII characters are also read in the wrong encoding. The folder it reports for picture checks comes out with forward slashes. Paths should be treated as UTF-8 on every system, same-file detection should work on Windows, and the folder should be shown in the system's native form.

Today sameFile stats both names and compares st_dev and st_ino. The Windows C library fills st_ino with 0, so any two existing files on the same drive count as the same file. The stat call also takes the narrow string in the ANSI code page. The rest of the core now takes UTF-8: the GUI passes QString::toStdString instead of QFile::encodeName, and readProjectFile documents a UTF-8 path. So I build std::filesystem paths from a u8string on Windows and from the plain string elsewhere, then call fs::equivalent with an error_code, which compares real file identity.

The u8string conversion can still throw when the bytes are not valid UTF-8. I catch that and return false, since such a name cannot name a file. A nonexistent file gives an error through ec, and the call returns false.

For the folder passed to checkPictures, I currently take generic_u8string and strip a trailing slash by hand. I'll keep the native form instead, so Windows shows backslashes. To drop a trailing separator I take parent_path when has_filename is false. A root such as "/" or "C:\" has no parent to step back to, so it probably stays as it is. I should still check what lexically_normal does with a root on Windows.

Tests should cover these cases:
- Two distinct files are not equivalent.
- A symlink to a file is equivalent to the file.
- A non-UTF-8 name gives false.
- The reported folder has no trailing separator except at the root.